The keyboard-focus test for the main window has grown two separate paths: one for a control that has focus as the window opens, and one for focus moved there by keys. It also keeps a small helper used in only two places, and a separate message-box test that drives a modal dialog from a zero-delay timer. I want this file leaner: one focus path that covers both cases and keeps the same 3:1-over-a-ring bar, and no message-box test or dependencies that exist only for it. It should still fail whenever a focus cue is too faint to see.

The focus test finds the target control by the first word of the data row. It grabs the control plus three pixels on each side, since a ring may lie just outside it, and then compares a "before" image with an "after" image. Rows ending in "as the window opens" take one branch. That branch checks the target already has focus, grabs "after", tabs away and grabs "before". Every other row takes a second branch: focus goes to PushButton7, Tab is pressed up to 20 times until the target has focus, Tab moves off, the image is grabbed, and Backtab comes back for "after". FocusChange then counts pixels that differ by at least 3:1 and compares that count with the perimeter of the grabbed area.

The two branches share most of their steps. The only real difference for the opening rows is where the focused image comes from. So I can grab one image of the area as soon as the window is active, before any key is pressed, and then run the key-travel sequence for every row. At the end, "after" is either that opening image, for rows ending in "opens", or a fresh grab once Backtab has returned focus. "before" is always the grab taken after Tab has left the target. This means the opening rows now compare the cue shown at opening against the control once focus has really left it by key. That is the unfocused state a keyboard user sees.

One thing gets weaker: the explicit check that the target has focus at opening goes away. That is acceptable, because the opening image only passes if it differs from the unfocused image by a ring's worth of 3:1 pixels. A target without focus at opening would probably fail that threshold anyway. The suffix test becomes just "opens", which still matches the existing row names. Both images come from the same "around" rectangle, so the size comparison should always hold. I keep it as a guard, since the pixel loop indexes both images.

With a single caller left, FocusChange is no longer worth keeping. I can inline the count over the whole image and compute the ring as twice the sum of width and height. The failure message stays the same: how many pixels changed, and how large a ring is.

The message-box test is the other large piece. It builds a QtDialogs object, queues a QTimer::singleShot to find the active modal QMessageBox, and waits for Yes to take focus. Inside the box it tabs to No, records two FocusChange results and closes the box with No. It then checks that both cues beat a ring and that the default button's cue is no weaker than the other's. I am dropping it rather than folding it into the single path, because it needs its own modal event loop and timer plumbing. Once it goes, the includes for qt_dialogs.h, QMessageBox and QTimer have no users. The other test files are being trimmed in the same spirit.

After this, the remaining test should still fail for any row whose focus cue, whether shown at opening or after Backtab, changes fewer pixels by 3:1 than a one-pixel ring around the grabbed area. It should also fail if Tab never reaches the target within 20 presses, or if Tab and Backtab do not move focus off the target and back.